This test file hand-rolls its own Tremor decoder to get the expected audio samples from an Ogg movie's Vorbis track. It includes the Tremor header directly, sets up ov_callbacks over an in-memory buffer, and loops over ov_read. Other test support code probably does the same job, so the logic is duplicated and the test is tied to Tremor's raw API. The test should instead get its reference samples from the project's shared in-memory Ogg decoding helper. Its observable behaviour must not change: it still returns the first `count` 16-bit samples, or fewer if the stream is shorter.

Today `OvRead` builds a `Source` struct holding a pointer to the byte vector and a read offset. It wires a read lambda into `ov_callbacks` with the seek, tell and close callbacks left null, then opens the stream with `ov_open_callbacks`. If that open fails it returns an empty vector. Otherwise it calls `ov_read` repeatedly into a buffer of `count` samples, requesting `(count - done) * 2` bytes each time. It stops on a zero or negative return, calls `ov_clear`, and shrinks the buffer to the number of samples actually decoded. This is a private copy of logic the test support layer now offers through `KVOggMemoryDecoder`, and it is the only reason the file includes `<tremor/ivorbisfile.h>`.

I am replacing the body with a call to `KVOggMemoryDecoder::DecodeAll(bytes)`, which returns raw PCM bytes. From those I build `min(count, pcm.size() / 2)` int16 samples. Each sample is assembled little-endian as low byte plus high byte shifted by 8, and cast through uint16_t so negative values come out correctly. I am assuming `DecodeAll` yields little-endian 16-bit PCM, matching what `ov_read` produced here; I still need to confirm that in the helper. `std::min` now needs `<algorithm>` explicitly, and the Tremor include goes away. Decoding the whole stream and then truncating costs a little more than stopping early, but the test movies are small, and sharing one decoder beats keeping a streaming variant for this single caller.

There are a few edge cases. On a failed open, the old code returned empty; I need to check that `DecodeAll` returns an empty vector on failure, which would make the result empty here too. An odd trailing byte is dropped by the division by 2. Existing assertions comparing these samples with the player's audio output should keep passing unchanged, and that is the check that the helper is equivalent.